Large workbooks use too much memory on formula cells. Every stored formula carries its own cached-text string and an array area, even though most formulas are neither array formulas nor text-valued. We want a leaner per-formula record. Loading must still keep the same array ranges and the same cached strings, booleans, errors and numbers that the file stores.

The reader fills the formula record by writing its fields directly. For array formulas it sets isArray and then arrayArea, taking the area from the ref attribute or falling back to the single cell. For cached strings it assigns the value into cachedText and decodes the escapes in place. It also writes shared-string and error text straight into that member. Once the record stops exposing those members, the reader has to go through setters instead. Marking a formula as an array and setting its area then become one call, so the two can no longer disagree.

Decoding in place no longer works because the text is no longer a plain string member. So I decode into a local string and hand it over afterwards. The shared-string and error branches pass their text the same way, and the boolean and number branches are untouched. The other places that read these fields also need updating: cached-value lookup, deletion shifting, the cell dump and the test fixtures. Tests should check four things: an array formula keeps its ref area, a missing ref falls back to the single cell, escaped inline strings come back decoded, and shared-string and error caches round-trip.